Today the advertisement panel starts its web engine on the user-interface thread 50 ms after the main window's first frame. This stalls the window, so keys typed right away do not echo at once. The panel's browser should come from an embedded browser module that the program loads off the main thread. The panel should start only after that module is present and the user's input has gone quiet. The module's location must be configurable so tests can point at the build's copy.

At present, `startPanelAfterFirstFrame` waits for the first frame. It then fires a `QTimer::singleShot` at `kBrowserStartDelayMs` and calls `start()` on the view if the handlers are still open. The engine's start holds the UI thread, so input typed just then is held up behind it. My plan is to have the panel load a module named by a path. That load runs on a background thread, and the view starts only once input has been quiet for a while.

So `ProgramStartupServices` needs to know the module path. I'll add a `browserModule` constructor argument, keep it in a `browserModule_` member, and pass it to `startPanelAfterFirstFrame` from `startWorkers`. The path goes through `ProgramContext`, defaulting in `ProgramSetup` to the copy beside the executable. Tests override it with the build's copy. Every caller of the constructor has to change, including `main` and the local-page test services.

If the module fails to load, the panel should stay blank and not crash. Tests should check two things: nothing starts after the handlers close, and a missing module leaves the panel unstarted.